The Linux keyer-tools program takes no arguments apart from --help and --version, so there is no way to see what actually passes between the program and the keyer on the serial link. Users and maintainers want to ask for a file that records that wire traffic when they start the program, so that link problems can be diagnosed.

Right now answerCommandLine in this header knows only --help and --version. It answers those before any display opens. Anything else, whether an unknown option or a bare argument such as keyer.eep, is bad usage with exit code 2 and a "Try 'keyer-tools --help'" hint. CommandLineAnswer carries runProgram, exitCode, out and err, which is nowhere to hand a file path back to the program. I add a tracePath field so the Linux start-up code can give it to the keyer link. The option is parsed here, in the portable parser that the tests already exercise, and not in FLTK code. The doc comment and the usage line change to "[--trace FILE] [--help | --version]".

There are edge cases. --trace takes the next argument whatever it looks like, even "--wire.log". The form "--trace=t.log" also works. A bare --trace with nothing after it is exit 2. The unit tests pin these down. The writer is a line file that is flushed after every line. An end-to-end test runs a real Read against a pseudo-terminal keyer and checks that the trace holds keyer>host replies of 288 and 12 bytes.